The command-line tool always starts a full GUI application and forces the offscreen platform, even for subcommands that only convert text or send bytes to a printer. Only the picture-drawing "render" subcommand needs the GUI. The other subcommands should run without starting the GUI, so they start faster and depend on less.

Today, when QT_QPA_PLATFORM is empty, main sets it to offscreen and then always builds a QGuiApplication. Every subcommand therefore loads a platform plugin and the font and GUI setup, although only the drawing path (desenha) needs a QGuiApplication. I only know which subcommand runs after parsing, but the application object has to exist before the QCommandLineParser runs. So I check the raw argv up front: figura is true when argv[1] is exactly "render". Only in that case do I set the offscreen default and create a QGuiApplication. Otherwise I create a plain QCoreApplication.

I keep the object in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication& named aplicacao to it, so the code below keeps its name. I still need to check whether that code calls anything specific to QGuiApplication. The argv check is strict: "render" must be the first argument, so an option placed before it would miss the GUI. That probably needs a look against how the parser is set up. Tests should pin down that render still produces an image with no display, and that the other subcommands work with no platform plugin at all.